The CSV import only ever creates new cards: each row is either accepted or refused. It should also recognise supplier price lists whose columns are named differently or come in another order, read numbers written in more forms, and tell new cards apart from rows that match cards already in the archive, so re-importing a list updates stock rather than duplicating it. Exported cells may also no longer read back verbatim. The fuzz harness still expects the old all-or-nothing model and must keep exercising the import and the export round trip under the new behaviour.

Today the fuzz check walks `importazione.righe` as a plain list. It counts rows whose `motivo` is empty as valid, rebuilds each one with `SchedaDaRiga` and compares every field of the card with the row, and finally compares the count with `importazione.valide`. The round-trip check writes rows, reads them back and expects the parsed fields to equal the written ones exactly. Both assumptions break once a row can be new, rejected or something in between, and once the writer alters cell text on export.

The import now probably keeps record positions rather than materialised rows, so I walk it by index: `righe()` for the count, `riga(i)` for each row. Every row must still have `COLONNE_CSV` fields. Its `stato` must agree with `importazione.stato(i)`, and a row is `Rifiutata` exactly when it carries a reason. Only `Nuova` rows produce a card, through `importazione.nuovaScheda(i)`. That card is checked field by field as before, and the count is checked against `nuove()`. Rows matched to existing cards are left to the targeted tests. The inner loop variable becomes `c` so it no longer shadows the row index.

The two new pieces of parsing must also never misbehave on arbitrary bytes. Every header cell goes through `CampoDiIntestazione`, which must return -1 or a valid column index. Then I take the first 64 bytes decoded as UTF-8 and call `LeggiValoreNumerico` with each of the three `UsoColonna` combinations the harness covers. The invariant is that there is no reason exactly when some text came out or the input is blank after `Rifila`. Whatever text comes out must be accepted by `LeggiNumero`. Blank input is the edge case: it yields neither text nor a reason, and the equivalence has to allow for that.

For the round trip, the read-back fields go through `TestoDaCampoCsv` before being compared with what was written. The export probably protects some cells, and that step undoes it. The failure message shows the normalised fields so a mismatch is readable. The unit tests for headers, numbers, dates, updates and all-or-nothing import pin the specific behaviour. The fuzzer only has to assert these consistency properties and the absence of crashes.